The CLI gives no machine-readable view of a config file. Editors and scripts that want the widgets, their values and rendering details, or the decorators that failed to parse, have to scrape human-oriented text. I want an `inspect` command that prints one JSON document with the file, any error, every widget and every problem. Hostile file text (bidi overrides, C1 controls) must come out escaped, as in the other commands. Separately, `validate --all` warns that a decorator failed to parse and then says "All annotations parsed successfully". It should report how many failed.

Today `parse`, `validate` and `debug` each print file-derived strings with invisible or control characters escaped. The hardening test's fixture covers this: widget ids, keys, labels, tooltips and option values contain U+202E, one option holds U+009B, and line 4 has a slider decorator broken by U+2066. In text output these appear as `\u{202e}`. `validate --all` prints the warning for that failed decorator, but its details block still includes "All annotations parsed successfully". That line probably ignores parse failures, or the failure count never reaches the summary. I'll make the summary report the real count, which gives "- 1 annotations failed to parse" for this fixture. I'm keeping the existing wording pattern and not adding pluralisation logic.

For the new command I want JSON that a consumer can deserialize without scraping. The top-level keys are `file`, `error`, `widgets` and `problems`. Each widget carries id, kind, key, label, tooltip, enabled, value, source line and decorator line, occurrences, editability and a reason when it is not editable, and a `render_data` object keyed by widget kind. I could reuse the text formatter and then wrap its output, but that would produce Rust-style `\u{202e}` escapes, which are not valid JSON. So JSON string escaping has to be its own path. It must emit `\u202e`, `\u2066` and `\u009b` in the four-hex-digit form, and serialization must go through the JSON writer, not string concatenation. Absent values such as a missing tooltip, no file error, or no key for a failed decorator must be `null`, not empty strings.

Several details should be pinned because consumers will depend on them. The widget fields come out in a fixed declared order. The keys inside `render_data` come out alphabetically (allow_custom, current_value, options, placeholder; current_value, is_integer, max, min, precision, step), probably because that part is a map. Numbers must stay floats even when they are whole, such as `14.0`, `72.0` and `1.0`, while `precision` stays an integer. A problem entry records the line, a kind of `decorator_failed`, the raw decorator text and the parser message. Both may contain the offending character, and both must be escaped too.

Beyond the command itself, the CLI's subcommand dispatch and help need the new entry. The problem list has to be gathered in the same place that `validate` now counts failures, so that the two commands agree.

The test should compare the whole `inspect` output byte-for-byte against the expected document. That one assertion fixes the escaping, the key order, null handling, float formatting and the indentation style together. It joins the existing case table, so `check_cases` runs it the same way as the other commands. The `validate --all` expectation changes in the same test, so a regression in the failure count would show up there as well.